Today the main window takes the tile grid's raw mouse signals, given in the view's columns and rows. It turns them into map cells itself. It also runs the timer that scrolls the view when a drag is held past the grid's edge. All of that belongs to the map view, which already owns the viewport and its scrolling. The map view should give out the pointer's press, moves, release and leaving already as cells, and it should handle the scroll past the edge on its own. That way the main window only passes cells on to the tools, and the view logic stays in one place.

Right now Zeziviv connects TileGrid's pressed, moved, released and left signals to its own grid handlers. The press, move and release handlers call cellAt, which adds the editor state's view origin to the column and row. Zeziviv also owns autoScroll_ and pastEdge_. followPastEdge starts the timer when a gesture is under way and the cell falls outside boxOfCell. The timer's autoScroll asks the viewport for an autoScrollStep, then calls mapView_->scrollViewTo and editor_->move. So the window reaches into the view's viewport and scrolling, which MapView already owns through view_ and scrollViewTo.

I'll move all of that into MapView. MapView already holds grid_, so it can connect to those four TileGrid signals in its constructor. It converts to cells with its own view_, and it gives out cellPressed, cellMoved, cellReleased and pointerLeft. The press reads grid_->pressModifiers() for Shift and Alt, as before. The timer moves into MapView with the same interval constant. The one thing MapView can't know is whether the tools have a gesture under way. I considered giving it the editor or the tool set, but a std::function<bool()> set by the window keeps MapView free of the editor. If the query isn't set yet, I treat it as no gesture, so the timer stops. A timer step calls scrollViewTo directly and then emits cellMoved with the step's cell, so the tools go on at the edge's cells just as before.

Zeziviv still needs pressCell for the cursor's clicks. It stops a lost drag's scroll there, so MapView needs a public stopAutoScroll. I'll also make cellAt public for the keyboard cursor's use. Press, release and leave all stop the timer inside MapView before emitting. In the window, I connect cellPressed to pressCell and the other three to the editor's move, release and leave. The destructor must disconnect mapView_ as well as tiles_, because the grid can still give out signals while the window is torn down. The old declarations, members and QTimer setup come out of Zeziviv, and the header comment moves to MapView.

A test should check these things. A press at a column and row gives the origin-shifted cell with the right keys. Holding a drag outside the view while the query returns true scrolls a step every tick and gives moves at the edge cells. The scroll stops when the query turns false, when the pointer comes back, on release, and on leave.